The top-stone tracker's on-demand HSV and contour views each carry their own hand-written copy of the same logic: take a snapshot of the last frame, build the view outside the lock so the worker never waits on a viewer, then keep it for the next viewer unless a newer frame arrived in the meantime. The two copies could drift apart, and any future on-demand view would need a third. I want one shared, reusable way to do this, with no change in behaviour for viewers. The comment in `publish` should also say that the edges are kept, not just the HSV view.

Today `getTLHSVImage` reads the frame and the cached `hsv` inside `published.update`. It returns the cached image if there is one, or an empty result if there is no frame. Otherwise it runs `vision::topStoneHsv` outside the lock. It then locks again and stores the result, but only if `board.frame.data` still matches and `hsv` is still empty. `getTLContourImage` repeats the same steps with `thresh` as the source. It also copies `cannyLow`, `cannyHigh` and `cannyKernel` out one field at a time, and if `topStoneEdges` throws a `cv::Exception` it returns an empty Mat without storing anything. Both rely on the header copy held by the caller to keep the old buffer alive, so a newer frame cannot reuse its address and fool the pointer comparison.

I want to move this into the published-board class as a template. It takes a member pointer for the source image, a member pointer for the view, and a callable. It copies the whole `Images` under the lock, which only copies Mat headers, and passes that const snapshot to the callable. I pass the whole snapshot rather than capturing single fields through `update`. That way the contour maker reads the thresh and the Canny settings from one consistent copy, and a later view can use any field without changing the helper. The helper runs the callable outside the lock and then does the same address-and-empty check before storing. This keeps the guarantee that the worker never waits for a viewer.

There is one edge case. When `topStoneEdges` fails, the lambda now returns an empty Mat and the helper may store it. That leaves `contour` empty, which is the same as before, so the next viewer tries again. Both return paths in the lambda must deduce to `cv::Mat`, which probably holds if `topStoneEdges` returns `cv::Mat`; I need to confirm that. The comment in `publish` changes to cover the edges that are kept through `cachedEdges`. The helper's own comment documents the buffer-lifetime argument, so the getters drop theirs.

Tests should cover these cases. Two requests for the same frame build the view only once. A frame published between building and storing is not overwritten with a stale view. An empty source gives an empty view. The contour view uses the Canny settings that came with its own thresh. `publish` keeps already-built views when the frame or thresh buffer is unchanged.